Error reporting in the merge-groups dialog is hand-rolled. It catches std::exception and passes e.what() straight into a message box. The other register forms and command handlers do the same thing, each copied by hand. We want every one of these catch sites to show caught exceptions through one shared, consistent path. Then failures loading the group combos or merging groups look the same as everywhere else in the app, and the wording or behaviour can be changed in one place.

At present TFrmFusionar has two catch blocks. One is in the constructor, around filling CBGrupoOrigen and CBGrupoDestino with LlenarComboBox. The other is in BtnAceptarClick, around kv::FusionarGrupos. Both catch std::exception by reference and call kv::Messages::instance().showError(QString::fromUtf8(e.what())). The merge path first closes TFrmAviso and then returns. Because of the comment that the merge runs as one transaction, nothing needs rolling back. The same pattern is repeated across RegisterCommands, PersonsCommands, SabanaCommands and several register forms. PersonsCommands even has its own local mostrarError helper. Any change to how errors are presented would have to be made in all of them.

I'll route these through a single kv::MostrarExcepcion() declared in base/forms/ErrorDisplay.h. It is called from inside the catch block, so it can presumably rethrow the current exception and inspect it itself. The catch clauses then no longer need the named variable, and it gets dropped. I'd rather have that than a helper taking const std::exception&, like the old local one, because a no-argument call can later tell exception types apart without changing every call site. The order in BtnAceptarClick must stay the same: close the wait notice first, show the error, then return. A test should check that a throwing FusionarGrupos closes TFrmAviso and still shows the error text. Whether MostrarExcepcion handles non-std exceptions still needs a look.